Every consumer of a finished pattern, such as the CNC drawing, the cuts summary and several tests, has to ask separately for the pattern's outlines chained into closed contours, either by chords or by exact curves. Each of them re-chains the same lines again. The chained outlines are a fixed property of a finished pattern and should come with it, computed once. The header also misplaces a doc comment: the comment describing the pattern sits over the caption type instead. That should be fixed so the documentation reads correctly.

Today the header declares two free functions, contoursOf and exactContoursOf. Both wrap an internal contours(pattern, exact) and chain the pattern's outlines on every call. Callers such as cncDrawingOf, cutsJson, the drawnPointsOf test helper and the calculator tests each call one of them. So every drawing or check of the same pattern redoes the chaining. The chaining is not cheap, and its result never changes once PatternBuilder::finish has thinned the fine curves. The pattern is immutable in practice after finish, so the contours belong to it.

I am putting two vectors, contours and exactContours, on Pattern and filling them at the end of finish, after thinning. This matters: the chords must be the thinned ones the DXF and the drawings use. I prefer stored fields to a lazy cache behind the free functions. A cache would need mutable state in a plain struct, and it would be easy to read stale data after a copy. With fields, the pattern carries its contours wherever it is copied. Contour must therefore be declared before Pattern, so I am moving it up beside PatternCaption. While moving them, I am restoring the long comment on Pattern to sit directly over struct Pattern; right now PatternCaption is wedged between them. The closed flag's comment should also say plainly that an open chain is the calculation's fault, not the consumer's. The old note about a hole's last point being its first again is left out of the comment on the fields.

One edge case is a Pattern built without the builder, for example aggregate-initialised in a test. It would have empty contours. I should check whether any such construction exists and expects outlines, because it would silently see none. The free functions go away entirely, so every caller must switch to the fields. That includes cncDrawingOf, cutsJson, drawnPointsOf, and the two calculator tests that chain outlines, at minimum. The compiler will find any I miss.

Tests should confirm that every example's contours are non-empty and closed, as the existing closed-outline test already does, now reading pattern.contours. They should also confirm that exactContours still drives the CNC cuts and the drawn-points helper with unchanged results. Ideally one test checks that the stored contours match the chaining of the thinned lines, not the raw ones.